Labels can't be moved between a document's markers and a plain text label file today. Users want to import labels from such a file into a document's markers, and export its markers and regions to one. Tests must drive these file choices without modal dialogs.

All file dialogs and questions go through the replaceable TMainPrompts interface, so tests can swap in TTestPrompts and avoid modal boxes. That interface has an open-files prompt and a save-name prompt built for audio formats, with filter lists and a filter index. Neither fits a label file. Reading needs a single existing file, and writing needs an overwrite question. So I'm adding one method, AskLabelFile(save, suggested), rather than bending AskSaveName. The save flag picks the direction, `suggested` fills in the name, and an empty result means cancel.

TDialogPrompts implements it with a QFileDialog titled "Import Labels" or "Export Labels". It offers a "*.txt" filter plus all files. On save it appends the "txt" suffix, and the dialog itself asks before replacing a file. If `suggested` is an absolute path, the dialog opens in its folder; otherwise it uses the last folder. TTestPrompts gets a labelFile hook that falls back to the real dialog. Tests should use that hook to check the save flag and the suggested name for both import and export.